When a font file cannot be opened, or cannot be used at the requested pixel size, the warning prints the file's path raw between double quotes. That name comes from data, since it is a face a level asks for, so control bytes or an overlong name go into the log unchanged. They can break or flood a line. Font warnings should quote and escape the name the way sound, layout and face-refusal messages now do. The folder part must not use up the length the name itself is allowed.

Today both font warnings build their text by hand. The open failure puts either `file` or, when `file` is empty, `ZUtil::ToUtf8(path)` between literal double quotes, and adds "no such file" in the empty case. The pixel-size failure puts `file` between quotes the same way. Nothing escapes control bytes, DEL or bytes that are not UTF-8, and nothing caps the length. The sibling messages for sound names, layout names and refused faces are moving to the shared quoting in the ShownText header. Font messages are now the odd ones out.

I can't just hand the whole path to the quoting helper. The shown length is capped (the resolver's old comment put it at 200 bytes, with "..." after a cut). A deep data folder could use up that allowance and cut off the one part that matters, the file name. So I'll add a small local helper in the anonymous namespace. It splits at the last '/', quotes the name after it with `QuoteDataName`, and appends " in " plus the folder (trailing slash kept) through `ShowDataName`. With no slash, the whole string is quoted as a name. An empty `file` in the pixel-size case just quotes an empty name. Probably only '/' counts as a separator here. A path converted from a native path with other separators would be quoted whole, which is still escaped and capped. The file needs the ShownText include.

A test should use a face name with control bytes and check the warning shows them escaped. It should also check that a long folder leaves the quoted file name intact, and that the "no such file" and pixel-size range wording stays as it is.